Computing the page checksums when writing E57 files is slow, because every page goes through a byte-table CRC-32C. Large clouds should write faster by using the CPU's CRC-32C instruction where it exists. Output must stay bit-identical on every machine, including ones without that instruction.

Today crc32c walks the tables() lookup for every page payload. On x86-64 with GCC or Clang, SSE4.2 has a crc32 instruction, so I can compile a target("sse4.2") routine and choose it at runtime with __builtin_cpu_supports. The build then runs everywhere, and machines without SSE4.2 drop to the table code. That routine folds eight bytes at a time through _mm_crc32_u64, using memcpy so unaligned input is fine, and handles the tail byte by byte. It uses the same all-ones start value and final inversion as the table code, so both give the same answer.

The existing table body stays as it is and becomes a public crc32cTable. Having it exposed lets a test compare the two paths directly. On a machine with SSE4.2 the old KnownAnswers test would only ever exercise the instruction path. The test should cover misaligned start offsets, lengths of 0, 1, 7, 8, 9, 15, 16 and 17 on either side of the 8-byte boundary, and a full 1020-byte payload. It should also check the standard "123456789" check value against the table path on its own.